The small lookup tables in this file and its neighbours each carry a row type named with a "Spec" suffix. The trigger editor uses KindSpec with a SpecOf accessor and loop variables called spec. The general settings page has RowSpec/kRowSpecs, and the settings tabs, navigation bar and links follow the same pattern. "Spec" suggests a specification or a test rather than a plain table row, so the naming reads poorly. I want these tables named consistently as entries or rows across the dialogs, with no change in behaviour. This is a readability cleanup only.

In the trigger editor, an anonymous-namespace struct KindSpec pairs a ScheduleKind with its TASK_TRIGGER_TYPE and a text id. The constexpr array kKinds holds one row per kind. SpecOf indexes kKinds by the integer value of a ScheduleKind, ScheduleKindOf searches it by trigger type, SetTexts fills the IDC_TE_TYPE combo from it, and Collect uses SpecOf to find the trigger type for the chosen kind. None of this is wrong. The only issue is the name: "Spec" calls these rows specifications when they are just table entries, and the same suffix shows up in several other dialogs.

I am going to rename KindSpec to KindEntry and SpecOf to EntryOf, and rename the loop variables from spec to entry. I am keeping kKinds as it is, because the array name already fits. The other tables get the same treatment: TabSpec becomes TabEntry, NavigationSpec becomes NavigationEntry, LinkSpec becomes LinkEntry, and RowSpec/kRowSpecs becomes OptionRow/kOptionRows. Where "entry" would be ambiguous, the loop variable gets a more specific name, such as nav in the navigation loops. I considered dropping the accessor and indexing kKinds directly in Collect. I decided against it because EntryOf keeps the enum-to-index cast in one place.

Everything stays inside anonymous namespaces, so no header or other translation unit should refer to these names. Still, I will grep for SpecOf and the old struct names to make sure nothing is left behind. Behaviour has to stay identical. EntryOf still relies on kKinds being ordered to match the ScheduleKind values, and a test could pin that down by checking that ScheduleKindOf(EntryOf(k).type) round-trips to k for every kind. Beyond that, a clean build is the main check, because a missed rename would fail to compile.